The offline catch-up for brood development is slow when the game has been closed for a long time. Today each missed hour is replayed unit by unit, and every unit visits every brood item, so the cost grows with units times brood size even when nothing ecloses. I want the offline hour to cost roughly one pass per item plus the work for the units in which pupae actually eclose. The resulting brood, development counts, eclosions, their order, and the ants they produce must stay exactly as they are now.

Right now develop_brood_for_offline_hour takes the temperature factors once and turns each into a per-item increment `inc`. It then loops over every unit up to `units`, and inside that over every brood item, calling develop_brood_item. Whenever items eclose in a unit, it collects their eclosion records, swap-removes their entries from `inc` in reverse index order to mirror remove_eclosed_brood, and handles the new adults. Most units do nothing except advance progress, yet each one still costs a full walk over the brood. That is the slowdown.

The increment is fixed for the hour and items do not affect each other's development, so each item can be developed on its own for all its units at once. The only cross-item coupling is eclosion: it happens in table order within a unit and is followed by removals that reorder the table. I plan to run the new develop_brood_item_for_units on each item in turn and record the unit in which its pupa finishes. A kNever sentinel marks items that do not finish, and the distinct finish units go into a sorted list. Then I replay only those units. In each one, I pick the items whose recorded unit matches, in table order, and swap-remove their `finished` entries exactly as `inc` was handled before, so the recorded units stay with their items through the reorder. An item whose pupa finishes becomes an eclosion and no longer develops, so stopping that item's development at its finish unit matches the old per-unit loop. Counts accumulate in the same first pass. Because only units with at least one eclosion are replayed, the old early continue on an empty unit is no longer needed.

The bulk function has to match the per-unit calls exactly. That includes reserves that are NaN, negative or past 1, care debts near their maximum, huge increments, and thresholds small enough that an egg ecloses within the hour. The reserve still takes one float operation per unit until it holds. A test should draw many such cases at random and compare the bulk call with a per-unit loop on the finish unit, stage, progress and counts.